The AI provider status the page receives, with its installations and set-up steps, is still assembled by hand in the views code. That code repeats every key already listed in the declared field tables, so the two can drift apart. The set-up step table is a bare list of names and types. I want these records written straight from their field tables, the way other records are. Keys must stay in declaration order, including inside nested records and lists of them, because the page, the bridge and stored files rely on the exact text. Null versus absent must also come out as it does today.

Today `field()` always gives a field a reader, and its writer is a `FieldWrite` that fills an `nlohmann::json`. That type keeps keys sorted by byte. `write_fields_in_order` returns an `ordered_json`, but only its top level follows the table. A nested record that a field's writer produces passes through `nlohmann::json` and comes out sorted. A writer is also called with the whole member, so a list of records needs a writer that loops over the list itself.

That is probably why `to_value(AiProviderStatus)` and its helpers `setup_step_value` and `installation_value` are still hand-written with `ordered_json` literals. The table machinery cannot keep the nested order, and it cannot describe a record the engine only writes. `AiSetupStep` is never read, so `field()`, which insists on a reader, does not fit it.

My plan is to make the writing path ordered all the way down. `FieldWrite`, `write_member`, `field_value` and the `has_json_form` check all move to `ordered_json`. Converting to an ordered object after the fact would not help, because the nested object would already have lost its order. For lists, I would rather not add a second writer slot. `writes_each` checks whether `Write` is invocable with one `value_type`, and if so `write_member` builds the array element by element. A small `nested<Table>` template then serves as the writer for a record field or a list of records. For write-only records I add `written_field`, which sets no reader. It has a static_assert so that a field with neither reader nor writer cannot slip in. To avoid duplicating the field-building code, `field()` and `written_field` share `described` and `writer`.

Edge cases need care. The optional flag still decides between leaving an absent value out (`LeaveOutNone` only when the member is a `std::optional`) and writing null through `field_value`. A writer that takes the whole vector must not be mistaken for a per-element one. Its invocability with a single element should fail, though nested vectors are worth a thought. Writer results are wrapped explicitly in `ordered_json`. Existing custom writers that return `nlohmann::json` then depend on that conversion compiling, and I need to check them. `write_fields` still returns unordered `nlohmann::json` while its field writers now fill an ordered object, so its body needs a look.

Around this, the `FieldWrite` typedef changes along with its comment. `kAiSetupStep` becomes `written_field` entries, and its `to_value` writes from the table. The hand-built provider status code and its `json_writers` include can then go. The installation and status tables probably need the same treatment, which still needs checking. The job status texts duplicated in the job view can come from `api::kJobStatusNames`, so the enum names live in one place.

Tests should pin the exact dumped text of each written record: key order where an ordered writer keeps it, byte order otherwise, null against absent, and number forms. One case should be a provider status whose installations and steps appear in their own tables' order. The others are a full job and a bare one with only required values, and a small snapshot with optional fields both present and missing. Each case should also be checked against its declaration.